When a comment list page's media get queued but reading what the page says about the next page then fails, that page is not counted as listed. The run's page count and summary therefore under-report pages whose media were actually found and saved. Such pages should count.

In get_next_list, handle_comment_page reads the fetched response, queues media addresses into job.media_urls, and returns the next-page cursor. Only after it returns normally does the code call job.reporter->page_done(). When handle_comment_page throws partway through, the catch block returns the unreadable-page report without counting anything. If the throw comes after media were already queued, for example when the next cursor is malformed, the media go on to be saved but the page never appears in the pages count. With the summary now showing counts alongside so_far(), that mismatch becomes visible.

I'll read job.media_urls->so_far() before the call and, in the catch block, call page_done() only if the count grew. I prefer this to counting every page that throws, because a page that queued nothing wasn't really listed. It also avoids changing handle_comment_page's signature to report partial progress. A test should cover three cases: a page that queues media and then throws counts once, a page that throws before queuing anything does not count, and a normal page still counts once.